Tests can only load one embedded game at a time, by name. We want a test that checks every shipped game's layout on small handheld-sized boards (portrait and landscape, standard and VGA). For that, tests need a way to walk through every game in the embedded database.

Today loadEmbeddedGame goes through the records of the embedded database and decodes each one into the engine, so the engine's screen metrics adapt the coordinates. It stops at the first record whose definition name matches, and fails the test if none matches. A test that covers every game would have to copy that whole loop. So I'll turn the loop into a general helper that calls a visitor after each successful load and stops when the visitor answers false. Then loadEmbeddedGame becomes a thin wrapper whose visitor compares names.

There is one edge case. The helper fails with ASSERT_TRUE or FAIL when a record does not load. Those fatal failures return only from the helper, not from the wrapper. So the wrapper should report "no game named" only when nothing matched and no fatal failure has already been recorded. Otherwise a single bad record would produce two messages. The new layout test should decode every game on each board, deal it, and check that visible piles and fully grown fans lie inside the client area.